When a scheduled unload brings no records, the program cleans up its data file, and today that cleanup can hit a file it never made. An empty file that was already at the data path (one a user put there, or one another program holds open) gets deleted. When writing the data file fails, the transfer is also reported as "Incomplete", as if the logger had stopped early, alongside the write-error message. A no-data transfer should remove only a file it created itself. A file that was there before should stay where it is. A write failure should be reported only by its own message.

Right now UnloadSchedule takes QFileInfo(dataPath).size() after StartTransfer and treats "size > 0" as "held data". If the transfer leaves ScheduleNoData set, a file that held data is resized back. Any other file is removed unless SaveToOneFile is on. So an empty file that was already at that path counts the same as one the transfer just made, and it gets removed. The same happens to a device, a FIFO or a dangling symlink at that path.

I'll take one QFileInfo snapshot at that point. QFileInfo caches, so later queries won't look at the file again. From it I'll work out whether anything existed at the path, counting isSymLink() as well so a broken link still counts. I'll also note whether it was a plain file, and its size only in that case. On no data, a plain file is resized to its earlier size, even when that size is zero. Removal happens only when nothing existed before and SaveToOneFile is off. Anything that was there but isn't a plain file is left alone. I won't try to resize a device, which is probably what a full-device test path is.

The second fix is in the incomplete-transfer report. When rx::WriteFailed is set, the stream was stopped because the file failed, not because the logger did, and rx::WriteError already shows its critical message. So I'll add !rx::WriteFailed to the condition that sets TransferIncomplete and logs " Incomplete : ". Tests should check two things. A failing data file produces one write error, no Incomplete message, no TransferIncomplete, and the file still exists afterwards. A pre-existing empty file survives a no-data schedule.